Today a print run hands back its per-sheet results through a list the caller must create and pass in as an out-parameter, and it changes the module state as a side effect. Callers and tests should instead get one value back that carries the outcome, the sheets printed and what the run leaves behind. That way each run's effects are explicit and easy to check.

Right now PrintSheets, PrintDocument and PreviewSheets take a `QList<SheetOutcome>*`, and the caller declares an empty list just to receive the sheets. PrintDocument also writes its metrics, counts and sheet index straight into Module1, with a guard object resetting SheetIndex. I want the run to return everything in one value: the outcome, the per-sheet list, the metrics and the values that stay behind. PrintDocument can then work on a copy of a const Module1, and only the dialog-facing path copies the result back in. I prefer this to keeping the pointer as an optional extra, because the pointer hides which state the run touches.

The test in this file calls PrintSheets with the overflow policy. That pointer argument goes away, so I read `printed()` and `run.sheets` off the returned value, and the overflow policy moves into the fifth position. The rest of the test should stay as it is. It still checks per-sheet counts, fitted sizes and print mode against each row, so it should still pin those down.